The blood pressure and glucose log reports print only the table of readings and the footer totals. Users who have turned on "Include chart and statistics" in their reading settings get no chart on paper. Users who read glucose in mmol/L still see the glucose log, its column heading and its averages, minimums and maximums in mg/dL only. Both reports should honour those settings. When the chart option is on, a first page should carry the chart and figures for the current person's readings. The glucose log should show readings and totals in the household's chosen unit.

Today `bpaverages` and `glucreport` hand the layout from `bloodpreLayout` or `glucoseLayout` straight to `ReportRun::start` with the matching options. Nothing in that path looks at the reading settings. `glucoseLayout` hard-codes "Reading mg/DL" in the column box and "Readings mg/DL" in the footer. It prints the stored `GLU::READING` field with `Picture::number(3)`, and it builds its average, minimum and maximum totals over `fieldValue(reading, GLU::READING)`. The data entry side is learning to type glucose in mmol/L while still storing whole mg/dL. The printed log is now the place where the chosen unit is ignored.

For the unit, I read `readingSettings().unit` once inside `glucoseLayout`. When it is `GlucoseUnit::MmolPerL`, I build a computed `Value` that divides the record's number by `mgPerDlInMmolPerL`. Otherwise I keep `fieldValue`. One `Picture` follows the same choice: `Picture::number(4, 1)` for one decimal place, `number(3)` for mg/dL. The detail line and the three footer totals use that one value and picture, so the column and its totals agree. The value therefore has to be defined before the detail band rather than down by the footer, and the detail line moves from `field` to `value`. Both header strings switch on the same flag. The conversion happens only at print time, so stored data and the mg/dL path stay exactly as they are.

For the chart, I could fold it into the layout builders, but they take only a record and have no view of the table or the current person. The tests also call `glucoseLayout` and `bloodpreLayout` directly and expect the plain pages, so I leave them pure. Instead, a local helper `addChartPage(context, layout, table)` runs in the two entry points after the layout is built. It returns early unless `includeChart` is set and the relation opens. It takes the person's name from `ui::AppState::instance()` and allows for a null instance. It builds a `ReadingsSection` with `bloodPressureSection` or `glucoseSection` over the whole table for that person. It closes the relation and, if there are rows, calls the existing layout-level `addChartPage` with the right title. Because the section sits in the ReadingPages code, that header comes in along with ReadingSettings, Record and AppState.

There are a few edge cases. If the section has no rows, nothing dated is there to chart, so I add no page rather than an empty one. When the relation does not open, the log still prints without the chart. The relation has to be closed on every path after it opens, and there is only one. I pass `{}` for the section's range so every dated reading of the person counts, matching "every reading the log prints". Whether undated readings belong in the chart depends on how the section filters them. I should check that against what the log itself prints.

In the tests, the log fixture needs a way to toggle the IncludeChart setting, with the chart off by default so existing page checks hold. The new case should seed one person's dated readings, one undated reading and another person's reading, then run with the chart off and on. With it off, the pages must match a direct `ReportRun::start` of the layout and options, text for text. With it on, there must be exactly one more page, and the first page must hold a chart item. The log's pages follow with their numbers shifted by one. I also want a glucose case in mmol/L that checks the heading text and that the totals come out as one-decimal mmol/L figures.

The other report paths, such as the profile's doctor summary, need no change here. I should still confirm that the chart page's numbering interacts correctly with the footer's page-count total in `endFooter`.